Several commands in the main frame fail because their ids are above the highest id wxWidgets accepts for windows, menu items and tools (32767). The z-segment commands in the 34000 range are an example. Their menu items, toolbar buttons and shortcuts are unreliable.

Three related problems need fixing:
- Alt+L opens the Layer menu instead of running New Column.
- A command shown disabled can still run through its shortcut or when sent programmatically.
- With no z-segments, the next-step prompt can start at a step that makes no sense.

Every command should route correctly and respect its enabled state.

The frame passes raw command numbers straight to wxWidgets. It uses them in every menu and update-UI Bind, in each wxMenuItem built by BuildMenuBar, in toolbar AddTool calls, in accelerator entries, in the recent-file inserts and in the event RunCommand builds. wx only takes ids below 32767, and some commands sit well above that, such as the z-segment ids starting at 34001. Those items cannot be relied on. I do not want to renumber every command, because the numbers are used by the document and elsewhere. Instead I will give the frame one fixed translation: subtract 30000 on the way into wx and add it back on the way out. A pair of constexpr helpers next to the id tables does this, so callers never write the arithmetic themselves.

Every place that hands an id to wx takes the translated form. Every place that hands an id from wx back to the model converts it back. That covers TryBefore when it calls m_doc.OnCommand and m_doc.QueryCommand, and OnRecentFile when it subtracts ID_FILE_MRU_FILE1. RunCommand keeps taking a command number, which keeps its callers unchanged, and translates it internally. The recent-file loop still counts in command numbers and translates per item. The view's own event bindings route through ProcessEventLocally with wx ids, so they need the same translation; I have to check those files. I also need to confirm that every command id that reaches the frame is at or above the offset. An id below it would turn negative and could collide with wxID_ANY or with wx's automatic ids.

The accelerator table currently skips any shortcut whose text the menus already show, on the assumption that the menu will handle it. As a result, Alt+L is left to the menu system, which treats it as the Layer menu's mnemonic instead of New Column. I will put every accelerator in the frame's table. Shortcut texts in the menus then become labels only. This makes ShortcutText and the set-building loop unnecessary, so both can go.

Disabled commands can run today because TryBefore dispatches wxEVT_MENU without asking whether the command is enabled. Menus grey out their items, but accelerators and RunCommand bypass that. Before dispatching, I will send a wxUpdateUIEvent for the same id through HandleWindowEvent and drop the menu event if it comes back explicitly disabled. This goes through the same path that greys the menus: the view first, then QueryCommand, then the frame's handlers. One enabling rule therefore governs every route. An update event that nobody answered leaves the command runnable, so commands without a rule behave as before. The update event is not wxEVT_MENU, so the check cannot recurse.

ShowNextStepPrompt passes its step straight to StartPrompt. When g_nZSegCount is zero, any step past the first refers to something that does not exist, so it should fall back to step 0. That global comes from the layer-parameters header, which the frame now has to include.

Tests should cover several cases:
- The two helpers round-trip, and the highest z-segment id maps below the wx limit.
- Alt+L runs New Column and does not open the menu.
- RunCommand on a command whose update handler disables it returns without running it.
- Selecting a recent-file entry opens the right index.
- The next-step prompt starts at 0 when there are no z-segments.